Two benchmark sources each carry their own private copy of the same steady-clock alias and the same millisecond and median helpers. The copies can drift apart, and a new benchmark would have to copy them a third time. The benchmarks should share one definition of the timing and median figure they report.

Right now two benchmark translation units each define `Clock` as `std::chrono::steady_clock` inside an anonymous namespace, along with identical `Milliseconds` and `Median` functions. `Median` copies the vector, returns 0.0 when it is empty, and uses `nth_element` to find the element at `size/2`. For an even count that is the upper middle value, not the mean of the two middle values. I'll keep that behaviour exactly so the reported numbers stay comparable. The bench environment header already holds the shared `Scene`, so I'll put the alias and the declarations there, outside any anonymous namespace, and move the definitions into the environment source. I'd rather do that than use header-only inline functions, because it matches how `Scene` is split.

The header needs `<chrono>`, and the source needs `<algorithm>` for `nth_element`. Both benchmarks then drop their local copies. Any headers they included only for these helpers are probably unused afterwards and still need a look. A test should pin the empty case returning 0, odd sizes, and the upper-middle choice for even sizes.